Per-attempt counts for /metrics are keyed by one string that joins station, slot, result and failure, so odd names can run together and be miscounted. Alarms also stay until acknowledged, with no way to tell whether their cause still holds.

Today `m_attemptCounts` is keyed by a single `QString` built by joining station, slot, result and failure with "\x1f". If a station or slot name ever holds that character, two different combinations can end up under one key. Whatever later splits the key back into labels would also cut it in the wrong place. I would rather keep the four fields apart than pick a rarer separator or escape them. So the key becomes a `std::tuple` of four `QString`s, and the header needs `<tuple>`. `std::map` orders tuples field by field, so iteration stays ordered and grouped by station. The code in `Add` then indexes with a braced tuple. The /metrics writer that reads these keys probably splits the joined string now and still needs a look, so it takes each field straight from the tuple.

Separately, an alarm stays in `m_alarms` until someone acknowledges it. The page should show whether its cause still holds. I'll declare a const `Active(const Alarm&)` query next to `Raise`, and it still has to be defined. For a slot alarm it would probably ask whether the slot is still failing. For a yield alarm it would ask whether that yield is still low.

Tests should check two things. First, names containing "\x1f" must give separate metric lines. Second, a raised slot alarm must read as inactive once the slot passes again, yet stay listed until acknowledged.